Reading the installed-release record uses an optional out-parameter for problems. A caller that forgets to ask cannot tell a missing record from an unreadable one. Make the read return its outcome, either the release or the reason, so callers must face failures.

Today readInstalledRelease returns a string and, only when handed a problem pointer, fills it with the read failure's reason or texts::kRecordMalformed. In every failure case it returns an empty string, the same as when no record exists. Tflive::FormCreate has to declare a string, pass its address and check emptiness. A caller that passes nothing gets silent emptiness. The project already has Result and failed() in updater/common/result.h, and the neighbouring swap code (planSwap, finishInterruptedSwap) moves the same way. So I return Result<std::string>: an empty string for no record, and a failure carrying the reason otherwise. I don't add an enum or a second flag.

The header needs the result include and an updated comment. FormCreate should log kLogRecordUnusable with the reason on failure and still fall back to kFirstRelease when the value is empty. Tests should cover three cases: a FIFO in place of the record fails with kNotAFile, a missing record succeeds with an empty string, and after an install the value reads "1.0.1".